A page that calls alert, confirm or prompt in a loop traps the user in an endless run of dialogs. After a page has shown a few, the user should be offered to stop its dialogs while the page keeps running. Page text should appear as plain text, never as markup.

This header declares the widget implementation of the web questions interface. Its alert, confirm and prompt take only parent, origin and message, plus default and result for prompt. The implementation uses QMessageBox::information, QMessageBox::question and QInputDialog::getText. None of these can carry a "stop this page's dialogs" choice, and QMessageBox may interpret the page's text as rich text. So the interface gains a bool* stopDialogs on all three methods. When the pointer is null, no offer is made. Otherwise the dialog shows a checkbox, and the user's choice is written back through the pointer. A pointer keeps the return values as they are.

The overrides here have to follow the new signatures, and so does the scripted test double. The caller that counts dialogs per page against DialogsBeforeOffer probably needs a look too. Tests should pin down a few things. An alert loop is offered the stop on its fourth dialog. Taking the offer ends the loop, and a pending confirm then returns false. A new document may show dialogs again. The widget dialog renders its text as plain text.